Decoding a run of MPEG-2 samples that starts after the first sample can fail: a fresh decoder meeting a sample without its own sequence header does not learn the picture size and the other stream parameters, so frames from mid-clip come out wrong or not at all. When a decode starts on such a sample, the decoder should first get the most recent sequence header from the clip, with its extensions and user data. Frames should then decode wherever a request begins. Tests should also pin that a sample naming itself as a dependency is reported.

Today `CMappedVideo::Decode` opens a new `CFrameDecoder` for each dependency set and feeds it the samples as they are read. `Load` reads sample 0 only to decide whether the clip is MPEG-2 or DV. In a long-GOP MPEG-2 file the sequence header often sits only in the first sample or appears only now and then. A decode that starts at a later I-frame gives the decoder a GOP or picture header with nothing before it. That is the cause.

My plan is to keep a copy of the sequence header when the clip loads and refresh it whenever a decoded sample carries its own header. When the first sample of a run has no header, I prepend the kept copy to that sample only. I could always decode from sample 0, but that throws away the bounded dependency walk. I could prepend the header to every sample, but the decoder needs it only once per fresh open, and a sample that already has its own header should be left as it is.

The search has to be exact about where the header ends. The header starts at the first `00 00 01 B3` and runs through any extension and user-data start codes until the next GOP (`B8`) or picture (`00`) start code. If a picture or GOP header comes first, the sample has no header to hand on, even if a `B3` follows later. A header that the end of the sample cuts off, with no GOP or picture after it, does not count either. I also cap the length at 4096 bytes, since real headers with quantiser matrices fit well inside that and a longer run is not a header to hand on. The scan must not trip over stray bytes before the first start code. I'll make `FindSequenceHeader` a free function so it can be tested on plain byte arrays.

Other code needs changes too. `Load` stores the header for MPEG-2 only. `Decode` tracks whether the current sample is the first of the run and grows `size` when it prepends the header. The header member has to be declared in the class.

The test should use one table of sample layouts: header before a GOP header, header straight before a picture, header after the first picture, no header, header cut by the end of the sample, and a header padded past the cap. Each layout has a stray leading byte, and the test checks both the offset (1) and the full length, extensions and user data included. In the same file I'll also pin the dependency walk for a sample that lists itself among its dependencies. The set should still come out as 0, 1, 4, and the problem sink should report "sample 4: dependency 1 is sample 4, not stored before it".